When a reader falls behind on a reading plan and opens the catch-up dialog, "Keep my finish date" says only how many unread days get squeezed into how many days and when the plan now ends. It never says how heavy each squeezed day becomes. A reader could pick it and then face days far too long to read. The preview should state the largest day's verse count and warn when that is more than a day's reading.

In makeCatchUpPreview the keep-finish branch builds a rescheduled PlanDays called kept and writes keepFinish from the unread count, daysText(newDays) and the new last date. Each entry of kept.dayVerses is a verse spec string, not a count, so the size of a day is not known without parsing. I will walk the days from progress.daysRead (clamped at zero) to the end, parse each spec with core::parseVerseSpec from bible_store, sum last − first + 1 over the runs (clamped at zero in case a run is malformed), and keep the maximum. The plural goes through translate's %n form, so "verse/verses" comes out right. Above a threshold of about an hour's reading, which I set at 300 verses as a named constant, I add a second sentence suggesting starting again or reading two plan days a day instead.

The work stays inside the existing try, so a parse exception falls into keepFinishRefusal like any other failure. I count only the days still ahead, because days already read don't weigh on the reader. If no days remain, most stays 0, and the message still reads sensibly. The new include is needed for parseVerseSpec. A test should check the "up to N verses" text for a small plan, and that the warning appears only above the threshold.